The Application header and its source keep test hooks for Quit, ShowURL, MsgBox and MsgBoxYesNo as file-local globals. Each has its own Set… function, and each entry point has its own if/else fallback. The two message-box paths repeat the same QMessageBox construction. Tests and small tool programs have to go through four separate setter calls to swap these behaviours. I want the hooks in one visible place next to Application, where callers assign them directly. An empty hook still means the real behaviour. The header should document all four together, and the real dialogs should behave as they do now.

Right now the source file holds four anonymous-namespace std::function objects: quitHandler, urlOpener, messagePresenter and questionPresenter. Each has a setter (SetQuitHandler, SetUrlOpener, SetMessagePresenter, SetQuestionPresenter) that only moves the argument into the global. Each public function checks its handler and falls back to the real work. Quit calls QCoreApplication::exit(0) rather than quit, so windows are not asked to close. MsgBox and MsgBoxYesNo each build their own QMessageBox with the display name and the active window as parent. Only the yes/no box sets No as the default.

I'll make the four hooks static inline members of Application, declared together with a single comment, and drop the setters. They are plain std::function values, so assigning to them does everything the setter did and keeps "empty means real" with no extra API. Each entry point becomes a conditional on the member. The two boxes share one small helper, ask, that takes the icon, text and buttons and sets No as default. For the Ok-only box I believe that default has no effect, since No is not one of its buttons. Run moves inline as QCoreApplication::exec(), so the header includes QCoreApplication in place of QObject/QString. Nothing changes about not owning the menu bar; only the comment moves.

Every caller of the old setters has to change, including the headless test start-up and the two tool mains. Other callers probably need a search. Tests should check that a set hook is called instead of the dialog, exit or URL open. The quit hook should not stop the loop. MsgBoxYesNo should return what the presenter returns.